Tests for the card managers have no single fake that runs the dispenser and the RFID reader together on the default topics, "vesk/dispenser" and "vesk/rfid", with the two linked. Each test has to set that up by hand. I want such a fake, and a test showing that a card issued by the dispenser ends up in the reader's field and is reported by the manager-side reader, so the full issue-then-read path is covered.

At present `FakeRfidService::attach` connects the dispenser's `rfidCardChanged` signal to `setCardInField`, then copies across whatever card is already in the reader. If `attach` runs twice for the same dispenser, the connection is made twice, and every card change reaches the reader twice. A combined helper will probably attach the reader to the dispenser itself, and a test might attach again. So I pass `Qt::UniqueConnection` to make repeat attaches harmless. `setCardInField` still runs on each call to pick up the current card. The helper also needs a start routine that takes the broker and an initial cartridge level. Its exact wiring still needs checking against `FakeDispenserService` and `FakeRfidService`.

The new test in `TestDispenser` starts the combined fake with a cartridge level of 3. It builds `manager::Dispenser` on "vesk/dispenser" and `manager::RFID` on "vesk/rfid", then waits until the dispenser is active and the reader is `Idle`. It checks that `cartridgePercent()` is 3, which shows the start argument reaches the manager. Next it issues a card and expects the fake reader's card in the field to have uid "C0001". Then it enables the reader with `enable(false)`, and expects `waitCardFound(1000)` to resolve with that same uid. Together these steps pin down the default topics, the link from dispenser to reader, and the uid carried end to end.